The nested conditional that picks `drawnFrom` in `Reader::collectReferences` is padded in a way that probably does not match what the project's formatter produces, so it churns or fails a format check. It should be laid out the formatter's way, with no change in behaviour.

Today `drawnFrom` is chosen by a chained ternary. It is "" when the element name does not start with 'p', "d" for `path`, "points" for `polyline` or `polygon`, and "" otherwise. The `?` operators on the first three branches, and the final "" fallback, are padded out to one wide column. The formatter probably aligns them differently. The `polyline`/`polygon` line is too long to line up with the others, so the formatter settles the rest on a narrower column and leaves that long line as it is. I only re-pad the first two branches and the fallback to that column and leave the `polyline` line untouched, rather than splitting the conditional into if/else or reordering the branches. That keeps the logic byte-for-byte the same and the change minimal.

Nothing semantic moves. The same strings go to the same element names, and the attribute loop that follows is untouched. No new test is warranted. Existing tests covering `path`, `polyline`, `polygon` and other elements should pass unchanged, and a formatter run over the file should report no further changes.